The PacketSniffer class declaration in this header does not follow the formatting used across the rest of the code. The SessionEnd enum sits on a single line, and the trailing comments on the members are padded into columns with extra spaces. The header should be brought into line with the house style so it reads like the other sources, and so automated formatting leaves it alone. Behaviour must not change.

Right now the private part of PacketSniffer declares SessionEnd as a one-line enum class with stopped, sourceDropped, sourceFinished and sourceFailed. Several members carry trailing comments pushed out to a shared column: deviceNames, handOverLock, wake and packetCount. The project seems to be settling on a single formatter style everywhere. The other sources being touched alongside show what that style is: braces go on their own lines for enums and small structs, and a trailing comment sits exactly two spaces after the code instead of being aligned. This header is out of step with that. I want the formatting to match so future runs of the formatter don't keep producing noise in the diffs.

This is whitespace only. I'll break the enum across lines with one enumerator per line and keep the same order, so the underlying values don't change. I'll close up each trailing comment to two spaces, and I won't touch the comment text or the declarations. No member, initialiser, or the leak-detector macro changes, so the layout and behaviour stay exactly the same. There is nothing new to test. A clean build, plus a formatter check that reports no further changes to this file, is enough confirmation.